The helper that fetches the X server connection exists as three near-identical private copies across the Qt platform code, and they have already drifted: only one checks for a missing application object. I want a single shared definition that every caller uses and that behaves the same everywhere.

Right now this file keeps its own x_connection() in its anonymous namespace. It returns null when qGuiApp is null or when the app does not offer the QX11Application native interface, and otherwise returns that interface's connection. The colour key file and the clock windows file each hold their own copy, and both skip the qGuiApp null check. That is the drift: the same name behaves differently depending on which file calls it. Rather than patching the other two copies, I include the shared x_connection header and delete the local copy. Keeping a local definition next to the shared one could also make calls ambiguous, so the local copy has to go, not just be left unused.

The edge case to watch is the missing application. The shared version probably ought to keep this file's qGuiApp guard so callers here don't lose it, but I still need to check that. The xcb includes stay, because the shape calls still use them. A test should check that the function returns null with no application or on a non-X11 platform, and that each caller handles that null.